The fault-injection logic in the simulated module link is tangled into the link class. It keeps the active fault, its count, and the reply and memory-write-block baselines as its own mutex-guarded fields, and it decides each reply's shaping in a private method. That logic cannot be reused or tested on its own. Fault behaviour should stay exactly as it is.

Today the class holds fault_, faultCount_, faultBase_ and faultBlockBase_ under mutex_. The comment on faultBlockBase_ says it counts the memory-write blocks seen before the fault was set. A private shape(const Reply&) runs under the lock and builds an Outgoing, declared only as a nested struct here, which deliver() then paces onto the line. I want all of that fault state and the shaping decision in one small FaultShaper type in sim/fault_shaper.h. The link would hold a single shaper_ member, still guarded by mutex_, and ask it what leaves the line. deliver() keeps taking an Outgoing, so Outgoing moves out with the shaper instead of staying nested in the link. I keep the shaper as a plain value with no locking of its own. Adding a second lock would invite ordering problems with module_, and the link already serialises access.

The source file needs the matching updates. The setter for faults has to reset the shaper's baselines, and shape() calls inside run/process/tickModule move to the shaper. Probably the shaper needs the module's reply and block counters passed in, not a reference to module_. Tests should check that a fault with a count applies to exactly that many replies after it is set. They should also check that the block baseline counts only writes made after setting, and that Fault::None passes replies through untouched.